Holding the cleaning hot key, or pressing it again while a clean is running, queues extra presses that start another clean once the first one ends. A held or repeated key should give a single clean. The program also needs a window for setting the hot key, and it needs a way to turn the computer off.

At present the shared context struct holds the UI host, the web seam, run state, and the on-demand windows frmHelp, frmAbout and frmUpdate. The hot-key path in DesktopHost::WindowProc calls RunExclusive, which ignores a press while a run is active. But WM_HOTKEY messages that arrive during a synchronous clean wait in the queue and are handled after it. RegisterHotKey also lets auto-repeat through while the key is held. My plan is to register with MOD_NOREPEAT, falling back to the plain call when the system returns ERROR_INVALID_PARAMETER, and to drain queued WM_HOTKEY from the max/min window once RunExclusive reports that it ran the clean. An UnregisterHotKey counterpart that clears hotKeyRegistered_ goes with it.

In this header I add a frmHotKeySet2 slot next to the other on-demand windows. It has to be destroyed in UnloadMainForm and passed through IsDialogMessageW in PreTranslate, like frmHelp. I also add a ShutdownCalls pointer that is forward-declared and null by default, so nothing is switched off unless it is wired in. Its users still need checking. Tests should confirm that presses queued during a clean are dropped while presses after it still start a clean, and that registration falls back on older systems.